Today the updater reads only the publisher and the trusted CA file from settings.conf. There is no setting for a certificate revocation list. There is also no limit on how big an installer may be before the service takes it, and a service shutting down cannot stop the taking of a large installer partway through. Administrators should be able to name a CRL file and set a maximum installer size under "updater" in settings.conf, with a sensible default size. The service should keep its installer copies where only its own account can write. Taking an installer should stop when the service is asked to quit.

Right now MachineSystem::HoldInstaller passes the path straight to platform::HoldInstaller and nothing else. TrustPolicy() reads settings.conf from the local app-data folder under "Kalmet" and hands the text to TrustPolicyFromSettings. That function fills in only publisher, which defaults to kDefaultPublisher, and ca_file. The platform layer is getting a HoldOptions with a byte limit, a cancel flag and a copy folder. The TrustPolicy struct gains a crl_file. So this system class has to supply all of those from settings.

I'll move settings parsing into UpdaterSettingsFromText. It returns an UpdaterSettings that holds the TrustPolicy plus max_installer_bytes, which defaults to platform::kDefaultMaxInstallerBytes. A private static ReadSettings does the file read both paths need. I'd rather have one parser than a second ad hoc reader for the size, because the two settings live in the same "updater" object and should follow the same "wrong type counts as absent" rule. TrustPolicyFromSettings stays as a thin wrapper so existing callers and tests keep working. TrustPolicy() still rereads the file each time, and HoldInstaller now reads it too, so a changed limit takes effect without a restart.

For max_installer_bytes I accept it only if it is integral and asLargestInt() is positive. Zero, negative, fractional and string values leave the default in place. Checking the signed value first avoids a negative number wrapping into a huge unsigned limit. crl_file is read with JsonString the same way as trusted_ca_file. The copy folder is an "Installers" folder built with BuildAppPath beside settings.conf. If BuildAppPath fails, copy_folder stays empty. I should check how platform::HoldInstaller handles an empty folder; probably it refuses.

The UpdaterSystem interface gains a const std::atomic<bool>* cancel parameter, so fakes and callers need updating. Platform tests and the benchmark now pass HoldOptions with their own copy folder, and their TrustPolicy literals need the third field. Tests should pin down the new parse rules: defaults on empty or bad JSON, crl_file read, a positive size honoured, and zero, negative and non-integer sizes ignored.